With the Linux port lock turned on, whatever sits at the lock file's place decides what happens, and anyone can put anything there. A FIFO named like the lock file makes connecting wait forever. A symbolic link or a directory is not reported in words a user can act on. A lock folder that does not exist gives an error that reads as if the device were missing. Connecting should instead stop at once and leave the entry untouched. It should refuse the port with a message that names the lock file and says what is wrong with it.

Today, when `linuxLock` is set, `BlockSerial::Connect` works out the lock path with `SerialLockPath(device)` and calls `TakeSerialLock(lock)`. Whatever number comes back goes into `lastError`. `LastErrorDesc()` is just `GetErrorDesc(d->lastError)`, so the only text the user ever gets is a fixed phrase per error code. Nothing records which lock file was at fault or what kind of entry it was.

The hang comes from how the lock file is probably read. Opening a FIFO for reading without `O_NONBLOCK` blocks until a writer appears, so `Connect` never returns. A symbolic link is probably followed. If it points at a file holding a live PID, the port is reported as owned by another program, even though that "lock" is just a link someone left behind. A dangling link or a directory probably turns into some errno whose generic text does not mention the lock file. A missing lock folder gives ENOENT, and "No such file or directory" next to the device name suggests the device is gone when it is not. I still need to check `TakeSerialLock` to confirm each of these paths.

My plan is to have `TakeSerialLock` take a `QString&` it can fill with what went wrong. `Impl` keeps that text as `lockTrouble`. A new code, `ErrLockFile`, covers every case where the lock entry is unusable, and `GetErrorDesc` gives it the short text "Unusable lock file". `LastErrorDesc()` returns the detailed text when the error is `ErrLockFile`. The detail reads "Lock file <path> is a FIFO", "… is a symbolic link" or "… is a directory". When the folder itself cannot be reached, it reads "Lock file <path>: <system text>". I would rather not check the type with `stat` and then open separately. Opening with `O_NOFOLLOW | O_NONBLOCK` and then calling `fstat` looks at the same entry that gets read, never follows a link, and cannot block on a FIFO. Only a regular file with a live PID should count as another program's lock. Nothing else is ever removed; it is left for its owner.

The connect failure text in the window also needs a case for the new code, so the status line says "<device> cannot be locked (<detail>)". That is the other test's concern; here I only pin the serial-level behaviour.

The test puts a FIFO, a dangling link, a link to a regular file containing the parent's PID, and a directory at the lock path, one after another. The link-to-live-PID case matters most, because it must say "is a symbolic link" and not report the port as busy. `Connect` runs on a detached thread holding a `shared_ptr` to the port, so a regression hangs only that thread and not the test. If it has not finished after 5000 ms, the test opens the FIFO for writing with `O_NONBLOCK` to release the reader, then records a failure.

After each case the test checks `LastError`, the exact description, that the port is not open, and that `lstat` still finds the entry with the same file type. It then removes the entry with `rmdir` or `unlink` before the next case. A last case points the lock directory at a folder that does not exist. It expects `ErrLockFile` with the lock path and `SystemText(ENOENT)`, so the text names the lock file rather than the device.